The corpus test and the HTML import fuzz target both decode the first byte of each input into importer settings, but each has its own copy of that decoding. The copies can drift apart. If they do, the corpus test replays saved crash inputs under settings different from the ones that found the fault, and it can pass while the fault is still there. The test should read the settings byte exactly as the fuzz target reads it, and a change to the meaning of that byte should need to be made in one place only.

Right now the corpus test has a local Configure helper that copies the fuzz target's bit decoding. Bit 1 turns off EnforceListLevels, bit 2 sets SeparateLines, bit 4 picks UTF-8 over ANSI, bits 8 and 16 add the image-name and ignore-pictures options, and bit 32 removes base-path links. The fuzz target repeats the same six assignments inline and also uses bit 64 to import a second time. Nothing ties the two copies together, so a new bit added to the target would silently leave the regression inputs testing something else.

I'll move the decoding into a small header beside the fuzz target, holding ApplySettingsByte and ImportsTwice, and include it from both places. The test reaches it with a relative include into the fuzz directory. That is a little awkward, but it keeps the fuzz-only helper out of the library. The test currently passes a plain char. Once bytes[0] goes into the helper, I need to cast it to std::uint8_t so that the top bit, 128, keeps the meaning it has in the target and doesn't arrive as a negative value.

The test won't call ImportsTwice. Its helper imports once, so bit 64 still isn't replayed in the test as it is in the target. That is worth a look later. The test's job stays the same: every corpus file with at least one byte has to import into a consistent document and survive the binary save. Now it checks that under the same settings the fuzzer used.